Rebuilding a container reads every TGA file one after another on the writing thread, so the rebuild waits on each file read before it can encode and write. Reading should overlap with writing where the file system allows, keep memory bounded, and still report a broken file by name.

Right now ReadImage calls ReadTGA directly on context_.files for each image as Write reaches it, so file reads and container writing take turns. The plans passed to Write already list every image's tga path in the order they will be read. That means I can hand the whole ordered list to the TgaReadAhead reader. It reads on its own thread when the file system allows reading threads and there is more than one file, and it stops reading ahead once about ReadAheadBytes of images are waiting. I keep it in a std::optional member and build it at the start of Write, because the plans are only known there. ReadImage then takes files through Next, which must be called in the same order.

Edge cases: a broken file has to fail at its own turn, after every earlier file, with its path in the error. A failed read must leave the buffer as it was, and no files after it get read. The read_ bookkeeping stays as it is. The test should check the order and the failure position.